The iterative-current solver tests still reach into the application layer. They pull in the script runner, the jobs header and the whole-program test rig, and they stop a solve through a status hook that lives on the program's state. So the solver tests cannot build or run without the program around them. I want these tests to depend only on the solver and its own fixture. The behaviour that really is about the program, such as scripts choosing a method and BOX 6 forcing elimination, should be tested at the program level, not here.

Today this test file includes program/jobs.h, program/script.h and support/program_rig.h. One test, ScriptsTakeTheFasterMethodUnlessBox6AsksForTheElimination, starts a ProgramRig, writes script files and runs them with RunScriptFile. It then checks lsolver.lastIterative, L and Rs, and LSolverJobOf(...).options.method. The stop test installs f.ctx.state.ShowStatusHook. That hook records each status in f.statuses and sets abortRequested once a status mentions "iteration". Both tie a solver-level test to application records, and that is the coupling I am removing across the solver tests. The capacitance side follows the same pattern: its field-solve test moves from panel check boxes to ctx.capacitance fields, and the Stop/Resume test that needs the control panel goes to a file built on BasicSolverFixture<Context>.

In the stop test, the hook I can use without the program is the context's reporter, through f.ctx.reporter.onStatus. I only need it to press Stop when it sees the first iteration's status, so the new callback just sets f.ctx.state.abortRequested. It no longer appends to f.statuses. The test still clears f.statuses before the solve, so I should check whether anything later reads that vector, and whether the fixture's reporter already fills it. If so, replacing onStatus would lose those entries. The check on the word "iteration" stays unchanged, so the stop still lands between iterations and the earlier figures should survive.

The script test cannot stay here without the rig and the script runner, so I am dropping it from this file. Its checks are script-level behaviour: automatic choice picks the iterative method, BOX 6 T forces elimination with L and Rs matching to 1e-8 relative, and BOX 6 F returns the method to Automatic. That coverage probably belongs in a program-level test file. Whether one already holds it still needs a look, so the BOX 6 case is not lost.

Once the test is gone, the three program includes have no users and can go. The remaining tests should then compile against the solver and its fixture alone. That is what I want the build to confirm, along with the stop test still keeping the previous results.